The storage layer manages library-allocated buffers (the records bitmap's word buffer, memory-file and blob-file buffers, block data) as raw pointers. Each class has to remember to free them by hand in its destructor. This is easy to get wrong and leaks when an error cuts a path short. The bitmap, like its neighbours, should own its buffer so the memory is released automatically when the object goes away. Its behaviour and its read-only word access must stay the same.

TRecordsBitmap keeps its words in a raw uint32_t* FBits, sized through SetBlockBufferSize with FCapacity tracking the byte size. Its destructor exists only to call SetBufferSize(0) to release the buffer. Four methods pass the raw pointer straight to memset or memcpy: Extend, ClearAll, SetAll, Assign. The same manual pattern shows up in TMemoryFile, TBlobFile and TBlock, so I'm moving them all onto the library's owning smart pointer, TLibraryPtr, from LibraryMemory.h. That keeps the bitmap consistent with them. I could wrap the release in a small guard local to this class, but a shared owning type that frees through the library allocator is the cleaner single answer.

Once FBits becomes TLibraryPtr<uint32_t[]>, the hand-written destructor goes, and the declaration leaves the header as well. Raw accesses switch to .get(), and Words() returns FBits.get(). Subscript use like FBits[w++] probably keeps working through the array form, and that needs checking. SetBlockBufferSize must accept the smart pointer by reference, which probably means an overload in the library header that I still need to check. Copying stays deleted, so ownership can't be duplicated. Assign still copies source.FCapacity bytes into our buffer, so the sizing before the memcpy has to keep guaranteeing enough room. A test should grow the bitmap, set and clear bits, assign from another bitmap, check Words() and Count(), and destroy it with no leak reported.